Loading a large day table into the list box gets much slower as the table grows. Each append reserves room for exactly the new rows, so adding rows one at a time moves the whole cell table on nearly every call, and cost grows with the square of the row count. The per-row bookkeeping for kept number columns and change marks also does more work than needed. Appending should cost in proportion to the rows added, whether they come singly or in bulk. A caller that knows roughly how many rows are coming should be able to make room ahead of time, and results must stay the same.

Today `appendRows` calls `cells_.reserve(cells_.size() + count * columns_)`. That asks for exactly the new size, so a vector at capacity reallocates and copies everything on each call. `appendRow` probably goes through `appendRows` with one row, so a loop of single appends copies the full table each time. After the cells go in, every new row runs `fillNumbers`, which walks all `columns_` and checks `numbers_.keeps(column)`, and then `markChanged(row, -1)`.

I'll grow the capacity geometrically only when it is exceeded, using the larger of the needed size and one and a half times the current capacity. Then I resize once with zeros and write the acquired ids through a pointer, so the missing cells of a short row stay empty as before. I copy at most `min(perRow, columns_)` cells per row, which keeps the old rule: when perRow is larger than columns_, the extra cells are dropped. For numbers I loop over `numbers_.keptColumns()`, gather each column's new values into one buffer and hand them to `numbers_.fill(column, first, values)` in a single call rather than setting cells one at a time. `fillNumbers` changes the same way for its other callers. For changes I call `mark(row, bit)` for each bit of `watches_` across the new rows. That should match what `markChanged(row, -1)` did, but I still need to confirm it.

Growth alone still wastes copies while a big file loads, so I'm adding `reserveRows` on the model and a matching `ListBox::reserveRows`. It reserves cells, `changes_` and the number storage, and does nothing when the count is not above `rows_`. It is only a hint. `Window1::getData` can count newlines in the text it read and reserve the current row count plus that count plus one before parsing. The ColumnNumbers side needs `fill`, `keptColumns` and `reserveRows`, and fill must give the same totals as repeated `set`.

The test should keep the random append/update/remove run and on alternate steps fill the new rows in bulk or set them row by row. Either way the totals must match a plain loop in row order. An empty `keptColumns` and rows with fewer cells than columns both need a check too.